Erasing a chart whose file has been made read-only for its owner currently succeeds, because the file is simply moved aside, and that works on this file system regardless of permissions. A protected chart should not be erased. Erase should fail with the usual "Fileの削除に失敗しました。" error, just as it does for any file that cannot be deleted.

In EraseBtnClick there is an earlier branch that aborts with the 書込禁止設定 message. Otherwise the code computes an AsideName for the file and calls MoveFile. Only when that move fails does it abort with the delete-failure message. On this file system a rename ignores the file's own write bit, so a chart its owner has protected is still moved aside and then dropped from the CaruteDatabase. The permission has to be checked before the move, because the move itself never reports it.

I'll add a small helper next to AsideName. It calls std::filesystem::status with an error_code and reports the file read-only only when the status call succeeds and owner_write is clear. If the status call fails, the helper says the file is not read-only and leaves MoveFile to report its own failure. That way an unreadable status doesn't block erasure on its own. The helper needs the <filesystem> include. I'll put the check in front of MoveFile, short-circuiting, so the abort path and message stay the same.

A test should pin two things. Erasing a chart whose owner_write bit is cleared aborts, leaves the file in place, and leaves the database entry. A writable chart is still moved aside and removed from the database as before.